demogen's paint tool can paint scenes, figures, icons and the calendar, but it has no way to make the 16-colour overlay pictures that the screen effects and the opening draw over the frame: claw marks, blood and lights. Today those have to come from somewhere else. I want `demogen paint overlay RECIPE.txt OUT.png` to paint an overlay recipe into a palette PNG holding just its colours, ready for `lntr3tool tzg encode`. That way the demo data can carry overlays of the right sizes, with the right transparent colour, made from recipes like the rest of the art.

The paint tool dispatches through kPaintCommands, and each entry names a handler and its operand counts: scene, figure, compose, icon and calendar. Each handler loads a recipe with the command specs that belong to its kind and then runs the matching painter. The painting library now has an overlay kind. PaintOverlaySpecs gives its commands, and PaintOverlay fills a PaintOverlayPicture: a width and height, a 16-entry palette of float PaintRgb with index 0 as the ground, a count of the colours in use, and one colour index per pixel, top row first. What is missing is a subcommand that reaches it and writes the result out.

I am not going to write TZG directly. The overlay paints as indices into its own small palette, so an indexed PNG is the natural output, and the TZG encoding already lives in `lntr3tool tzg encode`. Keeping demogen to PNG output means each tool does one job. The handler loads the recipe with the overlay specs and paints it. If painting fails, I prefix the file name to the error, because PaintOverlay reports size or colour problems without saying which file. The picture then goes into a PngIndexed. Each palette colour is clamped to 0..1, scaled to 255 and rounded. I write only the first `colours` entries, so the PNG palette holds exactly the colours the recipe gave, and the fourth PalEntry byte is 0. I still need to check that PngWriteIndexed expects rows top first, as the picture gives them.

The command takes exactly two operands, recipe and output, and no options, so its table entry is simple. The usage text needs a synopsis line and a paragraph for overlay. The calendar paragraph currently closes the usage literal, so the new text has to join onto it properly.

A test should check the overlays that end up in the demo data, not the PNG itself. For each name it should read the TZG header and check the origin, the width as (x1+1)*8, the height, and the transparent index, with values above 15 meaning none. It should decode each overlay into a 640 x 480 frame and check that something other than ground colour 0 appears. Where a point is given, it should check that the pixel there is not 0, remembering that the frame rows run bottom up. This probably also depends on the build steps that encode the PNGs, which still need a look.